The reserved-device-name check for log file names lowercases the name with its own ASCII loop. That duplicates case folding we already have for channel text, and the two could drift apart. It should use the project's shared case folding so log file naming and channel text always agree.

Right now isReservedDeviceName takes everything before the first dot, copies it into a std::string, and lowercases A–Z by hand. It then compares that against "con", "prn", "aux", "nul" and probably the numbered port names further down. The loop works, but it is a second copy of case folding. The channeltext code already has a foldedCase helper, so I'll call channeltext::foldedCase on name.substr(0, name.find('.')) and include channels/channeltext.h. The lowercase reserved names in kPlain only match if foldedCase maps ASCII A–Z to lowercase. I need to check that, and also what it does with bytes above 0x7F, before relying on it.

Edge cases to keep working: no dot at all, where find returns npos and substr keeps the whole name; a leading dot, which gives an empty base; and mixed case like "CoN.txt". A test should pin down that "CON", "con.log" and "Aux.tar.gz" are reserved, and that "console" and "" are not.